Which network scripts take a passphrase as their last argument is decided in the change runner by comparing command names as strings. That list sits apart from the table that describes each script. A new script or a renamed command could then slip a passphrase into the log unnoticed. The script table itself should say which commands end in a secret, so that masking follows it.

Today NetworkChange::runScript hands args.last() to the log's addSecret only when plan.command is "SetWlanConf" or "SetHostapd". That list duplicates knowledge that belongs with the script description in NetworkScript::find's table. The table already lists each command's script, default path, files it touches, and argument and undo builders. I want a per-row boolean next to the files, true for the WLAN and hostapd rows and false for Ethernet. runScript then looks the command up with find and masks the last argument when that flag is set and the arguments aren't empty. I considered tagging the passphrase inside the argument builders. A single flag is simpler, because both the normal and the undo arguments put it last.

find can return null for an unknown command, so the lookup needs a null check. runScript also needs the NetworkScript header. The tests should check that neither the new nor the old passphrase appears in any log line. The log keeps a secret hidden for good once it has seen it, so each case needs its own passphrases, or a later case could pass only because an earlier one already hid the string.